Several places take a string allocated by GLib, copy it into a std::string and free it by hand with g_free. The pattern repeats, and it is easy to leak or double-free when an early return is added. Ownership of these buffers should be handled automatically and the same way everywhere.

In texto_html I call g_markup_escape_text, copy the result into a std::string, g_free it and return. relatorio_ficha_endereco does the same with g_uri_escape_string. dados_le is messier: it frees bytes by hand on both the failure path and the success path. I want a small owner type, OlpaTexto in olpa_comum.h, that takes the gchar*, frees it in its destructor and hands out the contents through get(). Each file that uses it needs to include that header. A smart pointer with a g_free deleter would also work. A named type reads better, though, and lets me keep the conversion to std::string in one place.

One edge case is that dados_le can fail before g_file_get_contents ever sets bytes. So the owner has to accept nullptr, and get() should probably not be called in that case. In texto_html the escaped string is returned as a copy before the temporary is destroyed. Tests should check that the escaping output is unchanged and that dados_le still reports its failure reason.